The test helper that collects loadable sample files does not cover a WAV file carrying ID3 tags or a DSF file. Tag-loading tests therefore never exercise those formats. Both samples should be included so that regressions in them get caught.

LoadableSamples walks a fixed list of sample paths. For each one it calls LoadTagsFromFile with SourcePath and keeps only the files that load successfully, so a missing or unsupported sample is silently skipped instead of failing. The list has only plain sample.wav and no DSF entry. Whatever tests consume this list, probably round-trip or read checks, never reach WAV files whose tags live in an ID3 chunk, and never reach DSF. The fix is to add "samples/sample-id3.wav" after the plain WAV and "samples/sample.dsf" after AIFF, keeping related formats together.

Because of the silent filtering, the entries do no harm if the files are absent, but they also prove nothing until the sample files exist. I still need to check that samples/sample-id3.wav and samples/sample.dsf are actually present and get copied wherever SourcePath resolves. It is also worth confirming that LoadTagsFromFile really succeeds on both. Otherwise the new entries would quietly drop out and the coverage would be illusory.